The recording JSON lists recorded lines, but a client has no reliable way to tell which line of the exported scenario file each one lands on, since the file opens with a header. The recording should report where the first listed line falls, so errors or positions that refer to file lines can be matched back to entries.

Today Phone::recording() returns recording, keeping, replaying, revision and the list of lines with their ids and text. Recorder::scenario() writes a two-line comment header and then one line per entry. Anything that reports positions in that file, for instance a replay complaining about line N, is off by the header's length, and a client would have to hard-code that count. Hard-coding breaks as soon as someone edits the header. So I want the offset computed from the header text itself. I will move the header into a constant shared by scenario() and a static Recorder::firstLine(), which returns one plus the number of newlines in the header.

In recording() I build the JSON object first and then set "firstLine", rather than rewriting the initializer list. The header comment in the Phone declaration needs the new key. The header must keep ending in a newline, or the count is off by one. A test should check that the line at firstLine() of scenario() is the text of the first recorded line.